The digit-count check relies on a hand-written atoi-style parser that the header exposes as public, and the range error message repeats the digit limit as a literal. I want simpler parsing with the same accepted inputs, and a message that cannot drift from the actual limit.

Today readcount does what atoi does: it skips the six atoi white-space characters, takes one optional sign, and gathers digits. It stops growing the magnitude once that passes maxdigits, then clamps it to maxdigits + 1 so that long inputs stay out of range. digitcount rejects anything below 0 or above maxdigits. std::strtoll with base 10 reads the same syntax and saturates instead of overflowing. A huge positive value becomes the largest long long and a huge negative one the smallest, so both still fail the range check. That means the clamp and the helper can go, along with its header declaration; the documentation moves onto digitcount. White-space handling in strtoll follows the locale. The programs probably keep the "C" locale, but I want to confirm that. I also still need to check the include for strtoll and whether anything else calls readcount.

rangemessage hard-codes 16953818 separately from maxdigits. Writing the message from maxdigits keeps the output text unchanged and ties it to the constant. Tests should pin down that maxdigits is accepted and maxdigits + 1 is rejected, along with -1 and very long digit strings of either sign. Leading white space, "+", "-0", empty text read as 0 and trailing junk should be accepted, and the error text should stay exactly the same.